When the lab keeps an audit trail, every CLI write to a chamber (a set-point, for example) records its "sending" line with "before" always null. The trail shows what was written but not what it replaced, so anyone reviewing a write cannot tell what the set-point, program, step or cycle was beforehand. The chamber should be read just before the write, and that reading should go into the "sending" line, stamped with when it was taken. If the chamber does not answer, the line should say why instead of staying silent. The window showing the trail must render both cases.

Today WriteTrail::recordIntent only stores the "what" object and appends the "sending" line. append builds an AuditRecord with QJsonValue::Null in the "before" slot, so no audit line ever carries the chamber's prior state. SendFrames opens the Bus after constructing the trail but never lets the trail touch it. The fix is to pass the bus and address into recordIntent and, only when auditing is enabled, do one read of the input registers before the first frame goes out.

For the reading itself I want to reuse what the read command already produces instead of writing a second decoder. I build the request with BuildReadRequest for 15 input registers, decode the reply with DecodeReadingValues, and take ReadingJson's output as a QJsonObject. Going through JSON text is a little roundabout, but it keeps the field names identical to what users see from a read. I drop "address" because the write already names it. I add "read_utc" with millisecond precision and "age_s" of 0, because the viewer shows how many seconds old the reading is. If the exchange is not Ok, I return an object holding "unread" with OutcomeText, so that a silent or failing chamber is recorded as such rather than as null. I keep the value in a before_ member that append uses. Right after the sending line I reset it to null, so the completion line does not repeat the reading.

This has knock-on effects. The viewer's BeforeWords currently calls toString on the set-point, program, step and cycle fields, but the CLI stores numbers, which would come out empty. It needs a cell helper that prints doubles, passes strings through, and falls back to a dash. It also needs to show the "unread" case. The extra read is also an extra frame on the line, and that changes existing tests. In the happy-path test, the written frame becomes the second received frame, and the first is function 4. The test should set the chamber's temperatures and check that "before" holds the replaced set-point of 25.0. The refusal tests, where the write is blocked, can no longer expect an empty line. They should instead check that no received frame carries function 0x10.

One edge to keep in mind is that the read happens before the write is known to go through. If the write is refused after recordIntent, the chamber has still been read. That seems acceptable because it is only a read. Still, the refusal paths are worth a look to confirm they exit before recordIntent whenever possible.